Profiles that the browser gives no colour, such as Firefox profiles without a theme, all show the same faint grey disc behind their initial. That makes them hard to tell apart, and the letter reads poorly. Each such avatar should get a distinct, readable colour of its own that depends only on the profile's name and stays the same from run to run.

Today, when a profile has no picture and no fillColor, paint fills the disc with systemGray at a low opacity. The ring falls back to the palette's secondary colour. Every Firefox profile without a theme therefore looks identical. I will add a static colorOfName on ProfileAvatarView that picks from a fixed table of Material 800 shades, and 900 where white is too faint on the 800, so a white initial reaches 4.5:1 on light and dark windows alike. The header comment gets updated to match. I cannot use qHash, because it is seeded afresh in every run and would reshuffle colours between launches. A small FNV-1a over the UTF-8 of the trimmed name is stable and cheap.

The letter-only ring should be white, not secondary, when the fill comes from the name. A profile with fillColor or a picture keeps the old ring. A test should grab avatars in the picker and pin their exact pixel colours, to prove that the choice depends on the name alone and is stable across runs.